When the contrast checker opens with Ctrl+K, the keyboard does not reach it. Pressing Ctrl+K again while it sits open behind the main window does nothing useful for keys either. After Esc closes it, the main window does not get the keys back. A keyboard-only user should be able to reach the checker and return to the main window without the mouse.

Right now ContrastChecker::open() calls placeBesideForm() and show() when the checker is hidden. When it is already visible, it only calls raise(). Neither path activates the window, so the keys stay with the main window. In the visible case, raising a window that sits behind the main window does not hand it the keyboard. The Escape handler in keyPressEvent only calls close(). Nothing is told to take the keys back, so focus after closing is left to chance. I will restructure open() so it shows and places the checker only when it is hidden, then always raises and activates it. On Escape, after close(), I activate the window of m_commands so the keys go back where they came from.

The keyboard test currently activates the checker by hand. It should drop that call and instead prove four things. First, Ctrl+K alone makes the checker the active window, and the focus widget lies inside it. Second, after the form is activated, a second Ctrl+K makes the checker active again. Third, Esc hides the checker. Fourth, after Esc the form is active again and holds focus.